When the server is asked to stop (for example by a termination signal) right after it prints "listening on port …", that request can be missed and the process keeps running. The server should honour a stop request at any moment once it has announced it is listening. Scripts and supervisors depend on that line to know when they may stop it.

Today main() turns on listening with server.Sock1.setListen(true) and prints "listening on port …". Only after that does it create platform::TerminationSignals and connect terminationRequested to QCoreApplication::quit(). A test harness or supervisor that waits for the listening line and then sends a stop request right away can land in the gap before the handler exists. What happens to a signal that arrives then depends on TerminationSignals and on the platform's default action, which I still need to check. Either way it is not routed to a clean quit, so "stopped" may never print or the process may hang. The fix is to set up and connect the handler before the server is even constructed, so that nothing can observe the listening line before the handler is ready.

I keep the connection tied to &application and keep the quit lambda. A request that arrives before exec() starts is probably fine, because a queued or posted quit is handled once the loop runs, but I want to confirm how TerminationSignals delivers its signal. Making setListen's error path return 1 while the handler is live does no harm. I also re-wrap the fprintf line that got too long. A test should start the server, wait for the listening line, send the termination signal at once, and check that "stopped" is printed and the exit code is 0.